The help window and the "move region" dialog should open centred on the primary screen, not wherever the window system happens to put them or over the main window. Placement should be predictable and the same on every run, and the help window's position should be checked by a test.

The Commands test for THelpDlg currently checks the window title "Hilfe", the fixed size 472×729 and the 28 labels sorted by their y position. It says nothing about where the window sits, so a dialog left to default placement would pass. The move-region dialog, TMoveRgnDlg, gets a fixed size of 167×113 but no explicit position. I want both centred on the primary screen's available geometry, which leaves out taskbars and docks. In TMoveRgnDlg I'll move the dialog right after setFixedSize, to the screen centre minus rect().center(). The size has to be final before that, or the offset is wrong. The help dialog probably needs the same treatment in its own source, and that still needs a look.

The test should pin the help window's geometry().center() to QGuiApplication::primaryScreen()->availableGeometry().center(). Because the move subtracts the widget's own rect().center(), the centres should match exactly even for odd sizes, so the comparison can be strict. Using the primary screen, rather than the owner's screen, is the stated intent.